Commands bound for the timed queue have no fixed-capacity, ordered handoff between threads, and nothing in the tests checks that such a buffer keeps commands in order once it is full or after its read and write positions wrap. A bounded FIFO for queue commands is wanted. It must refuse a push when full, fail a pop when empty, and hold exactly its stated capacity.

The timed queue takes QueueCommand values, each with a kind, a source, a packed MIDI word and a time. I want a ring of those commands, sized at construction, that one side fills and the other drains. push and pop should both return a bool. A full ring refuses the push, and an empty ring fails the pop. It should not grow, because a buffer that allocates on push is probably unusable on the playback thread. The classic ring that leaves one slot free would hold only capacity minus one. A user asking for 3 should get 3, so I size the storage or track the count to make that true.

The test has to pin down the wrap, since that is where off-by-one errors hide. Using a capacity of 3, I run three rounds. Each round fills the ring with on(60), on(61) and on(62). A fourth push, of a default command, must fail with the message "full". All three must then pop back in order, and a further pop must fail with "empty". The indices cross the end of the storage in the second round, so any mistake in that logic shows up as a wrong word or a wrong bool.